The main window still shows several of its texts in English when the program runs in another language. The resize-method and output-format lists, the width and height labels and their units, the "enter an integer" warnings, the line written to the log pane when a run ends or is cancelled, and the titles of the folder and file pickers are built in code, and no translation ever reaches them. The window ends up half translated. Every one of these texts should follow the active translation, the same way the rest of the program's visible strings are meant to.

Right now the main window turns its text constants straight into strings with QString::fromLatin1. In FillLists, each resize-method entry and each output-format entry is made from kResizeMethodTexts and kOutputFormatTexts. Relabel sets the width label, the unit label and the height label from constants in texts. ReadSize builds its error from kEnterInteger or kEnterIntegerBetween. EndRun builds the log line from kRunLineDone or kRunLineCancelled. The three browse handlers pass kBrowseSource, kBrowseDestination and kFileToLoad as titles. None of these calls go through a translator, so whatever translation is loaded has no effect on them. A fixed Latin-1 decode would also spoil any constant that contains characters outside that range.

The same work is going on across the project. The about dialog, the composite page, the progress window and the snapshrink dialog are all moving from fromLatin1 or fromUtf8 to a lookup. I want the main window to use the same two helpers. texts::Tr handles single messages. widgets::Translated with kListContext handles list entries. The composite page fills its format list from the same kOutputFormatTexts, so a shared list context means one translation covers both places. A per-window context or raw QObject::tr calls are the other options, but either would split identical strings into separate entries and would not match how the other files fill their lists.

The combo boxes keep the numeric code as item data. Anything that reads the selection through that data still works when the visible text changes, so translating the labels cannot change which method or format gets picked. Relabel keeps its structure: the height label is still cleared to an empty QString when only one size applies, and it is hidden together with its row. Only the non-empty texts pass through translation.

Placeholders need care. kEnterIntegerBetween and the run-line texts are chained through arg() calls. Translation runs first and arg() runs on the result, so a translated string must keep its %1, %2 and later markers, even if their order in the sentence changes. The time stamp in EndRun still uses the fixed "HH:mm:ss" pattern. I am leaving that alone here. The progress window now formats its rate through QLocale, and the main window could be checked later for the same kind of number formatting. With no translation installed, each lookup should give back the source text, so the English build should look the same as it does today. I still need to confirm that Tr decodes its input the way the constants are stored.

The code has other fromLatin1 uses that are not user-facing text, such as the program name in the about dialog, and those probably stay as they are. The translation source files will need the new strings extracted under the right contexts. Whatever scans for them must see the constants through these helpers, which is worth checking. The browse-handler lines also get shorter, so clang-format will want to rewrap a couple of them.

A test should install a small translator that maps a few of these source strings, for example one resize-method text, one output-format text, kEnterInteger and kRunLineDone. It should then check that the combo boxes show the mapped text while itemData still holds the original codes. It should check that Relabel shows the translated width and unit labels for each method and an empty height label when there is only one size. It should check that the range message still fills in kMinSize and kMaxSize. A second run with no translator should confirm the texts come out unchanged.